The multithreaded module test claims to reproduce how hosts use the plug-ins, but it is too gentle. A long-lived track's state reload is done on its own processing thread, between two blocks, as though the host had paused the track first. Real hosts usually reload state on the user-interface thread while audio keeps running, for example when the user browses presets or undoes during playback. Because of this, races between setState/setChunk and process go untested. The test should reload each track's state from the user-interface thread while the track is processing, and it should still report any refused state per track.

Today the Track class runs a processing loop on its own thread. At the top of each iteration it compares reloadsDone with reloadsAsked. If a reload is pending, it calls the virtual reloadOwnState, counts a refusal in refused, and bumps reloadsDone, and only then processes the block. The user-interface thread never touches the state. Besides editParameter, it only calls askForReload, which increments an atomic. So every reload is serialized with processing on the same thread, and ThreadSanitizer can never see a state load racing a block. That is exactly the situation real hosts create, and it is the one I want the test to cover.

The fix is to move the reload onto the caller's thread. reloadOwnState becomes a public virtual that the user-interface loop in the test calls directly, right after editParameter, for each track in each round. Its contract stays the same: it returns false when the instance refuses its own state. Vst2Track keeps alternating between the two chunk forms by round parity (round % 2 == 0), and Vst3Track ignores the round and calls plugin.reloadOwnState. Only the method's access level and parameter name change; the behaviour under each plug-in type stays the same.

I could keep the ask/done machinery and just call the reload from the UI side as well. That would leave dead counters, though, and caughtUp would wait on reloads the worker no longer performs. So I am removing askForReload, reloadsAsked, reloadsDone, refused, reloads() and refusedStates() altogether. caughtUp reduces to checking that at least one more block than before has been finished. waitForEveryTrack and its comment then describe only block progress, still failing when a track makes no progress for kStuckAfter. The per-round wait still guarantees that each track processed between reloads, so reloads stay interleaved with processing rather than piling up.

Refusals now have to be counted where the reload happens. I'll keep a vector of ints sized to the number of tracks, increment the entry when reloadOwnState returns false, and check at the end that every entry is zero. The old EXPECT_EQ on reloads() against kRounds goes away. The loop makes exactly kRounds calls per track on the UI thread, so that count is structural now and has nothing to verify. The EXPECT_GT on blocks and the non-finite check remain.

There are edge cases to think about. The comment on the effect's signal chain reset now matters more, because the reset can land mid-block from the audio thread's point of view. If the plug-ins don't guard their state loading against concurrent processing, this test will now surface that under ThreadSanitizer or as non-finite output. That is the point of the change, but it may expose fixes needed in the plug-ins themselves, which still need a look. The Vst2Plugin and Vst3Plugin wrappers' reload helpers also probably need checking to make sure they don't assume they run on the processing thread, for example by sharing scratch buffers with process. An early ASSERT failure inside the round loop still leaves the tracks to be stopped by their destructors, which join the thread, as before.

The header comment and the Track class comment should say that parameter changes and state reloads both happen on the user-interface thread while the tracks process, not between blocks. What the test pins down afterwards is this: under concurrent process and reload on every plug-in through both entry points, no state is refused, output stays finite, every track keeps advancing each round, and ThreadSanitizer reports nothing.